Many test suites each carry their own copy of the same small SQL helpers: one fetches a single value from a query, another runs a statement and fails the test if it errors. The copies drift apart. I want one shared set of helpers that every test uses, so fixes happen in one place.

In the pass-loader test, TstPassLoader::value builds a QSqlQuery on db_. If exec or next fails, it logs the SQL and the error with qWarning and returns an empty QVariant. Otherwise it returns column 0. TstPassLoader::exec runs the statement under QVERIFY2, with the error text and the SQL as the message. The same bodies appear nearly word for word in the leave/sick, form76, payroll, osig and nomenkl tests. The vedomost test logs through qWarning() << instead. The report and contract tests have their own prepare-and-bind variants. That is the drift I want to stop.

I'll add a shared test-support header that provides kolv::test::value, kolv::test::exec and a KOLV_VERIFY_EXEC macro. Each test's member helpers stay, so the test bodies don't change, but they become one-line forwards. Exec has to be a macro and not a function, because QVERIFY2 returns from the calling test function on failure. The shared value needs to keep the current contract of returning a null QVariant on failure, since callers such as the payroll count map null to -1. The contract tests also bind named parameters, so the shared helpers need an optional params map. Existing suites must keep passing unchanged.